The repository check should fetch documents the way the client does. Today the main document comes first and the locale document is fetched on a thread of its own. That does not match the client's download session, where host names are resolved once and a host that did not answer is not waited for again. The check should download the main document first and then fetch the documents it names side by side.

Right now each Fetch either downloads inline or, when asked to go aside, starts a std::thread and falls back to fetching inline if the thread cannot start. Only the locale document goes aside. This is a home-made concurrency that the client does not use, so the check can pass or fail differently from the client when a host resolves slowly or stops answering. Making mods also go aside with more ad hoc threads would keep that divergence. Instead I want every Fetch to run inside a DownloadSession created per check from the options' resolver. CheckOptions needs a resolver pointer, by default the system resolver, so tests can inject one. Fetch posts its work to session.run. It stores the result under a mutex, sets a done flag, and notifies a condition variable. wait() blocks on that, so a Fetch still never goes out of scope while its download runs. The main document's Fetch is made and waited on before the others are made, which keeps it first.

The test should pin down the behaviour. The server holds replies and answers in reverse once requests stop arriving for 150ms, with the first-data timeout set to 5s. A connection counter must then show exactly two at once, there must be three requests, "/" must be first, and there must be no errors. If mods and locale were fetched one after the other, this probably could not reach two at once.